The skinned main menu bar only lays out its items and overflow marker while it paints. A bar that is resized but not yet painted gives stale or empty item rects and a stale marker position to anything that hit-tests it, such as the mouse and keyboard handling. Painting also changes the layout, so state depends on whether a repaint has happened. The layout should follow the bar's size, skin and menu directly. A fresh, unpainted bar should match a painted one, and repainting should change nothing.

Today TlxSkinMainMenuBar::PaintBar starts with CalcLayout() and then draws each object in ObjectList, plus the marker when FScroll and FScrollMenu are set. So ObjectRect, Enabled, the Scroll() state and MarkerRect() are only correct after a paint. Hit-testing between a resize and the next paint reads old geometry, and a newly created bar that was never painted has no layout at all. I want PaintBar to be pure drawing. CalcLayout moves to the places where its inputs change: the bar's bounds, the skin, and the main menu. Doing the layout lazily on first query is the other option. I prefer recalculating eagerly on those changes, because then paint has no side effects and every reader sees the same state. I still need to check every path that changes those inputs, including SetMainMenu and skin reloads. Edits to menu items after SetMainMenu probably need a trigger too.

The test makes the bar narrow, with alNone and a width just past the third item's right edge, so that it overflows and Scroll() is true. It then builds a fresh bar with the same menu and bounds, never pumps messages, and compares a text dump of the two layouts. The dump covers the scroll flag, each object's left and right edges and its disabled state, and the marker's top-left. It also checks that Repaint plus a pump leaves the dump unchanged.